On desktops with no PackageKit session service, such as KDE Plasma, Xfce and sway, installing Vagrant falls back to downloading the vendor's package for the system's format. When that download fails, for example because the server answers 404, the user sees only a failure message and is stuck. What we want is for the vendor's download page to open in the browser as the last resort, and for the failed download window to tell the user that the page is open, so there is always a way forward.

Right now `AppDelegate::installProduct` tries the desktop installer first. Without it, the code builds the package path for the system's format and calls `DownloadWindowController::startInstallerDownload(download, host)`. The web page is used only when the format is unknown. When the download window fails, `fail` stores the text, shows a warning icon, sets the status label and ends in `State::Failed`. Nothing else happens, so on a desktop without PackageKit a missing package is a dead end. The lambda already captures `downloadPage`, but it never reaches the window.

I plan to pass the page into `startInstallerDownload` as an optional `QUrl` that defaults to empty, so other callers keep their current behaviour. The window stores it. In `fail`, when the page is valid, I append a translated line saying the download page is open in the browser with its address, show that combined text in the label and in `failureText()`, and call `Workspace::shared().openUrl`. I put this in the window rather than in the delegate because only the window knows the download failed. `beginDownload` is given an empty completion, and the window manages itself until the download is over. Opening the page before `end(State::Failed)` keeps the state change last, as it is now.

The test unregisters the fake PackageKit service, sets `ID=debian`, and makes `/vagrant.deb` return 404. It should check four things. First, `openUrl` is called exactly once with the Vagrant install page. Second, the package is requested once. Third, `openFile` is never called. Fourth, the top-level `DownloadWindowController` is in `Failed` and its failure text contains the page sentence. I wait with a longer timeout because the HTTP round trip is asynchronous, save a screenshot, and delete the window afterwards so it does not leak into later tests.